The preferences window reaches into the main window directly to find its parent, its screen position, the application's host and the help-tag refresh. That ties the window to the main window's class, so it can't be built or tested without a real main window. I'd like it to be handed what it needs by whoever opens it. Its behaviour should not change: it still sits over the main window, fills the font list, and applies the settings on OK.

Right now the winPrefs constructor parents itself to winMain::get() when winMain::exists() is true. Event_Open reads Left/Top/Width/Height from winMain::get() to build the bounds it is placed over. FontPrintingPopup_Open and OKbutton_Action go through winMain::host() for prefs, font families and setSparkleprefs, and OK calls winMain::get().updatetooltips(). All of that hard-wires the dialog to winMain's singleton. The cleanest fix is to pass a small bundle of the owner widget plus three callables: owner bounds, host accessor and tooltip refresh. get() takes that bundle and hands it to the constructor, which stores it in a member. Then the implementation drops its winMain include and depends only on WindowHost, which now lives under ui/shared.

I'm using callables rather than a snapshot rect or a host reference. The bounds are read at open time and the host is looked up lazily, which matches the current behaviour. Passing a pointer to winMain itself would only rename the coupling. One edge case is that get() returns the already-open window and ignores the links, so tests can pass an empty bundle there. The empty std::functions must never be invoked in that path, and they aren't, because the open window keeps its own links. FilePreferences_Action has to build the links. The existing test should pin down that repeated get() with empty links still returns the same open window and that a fresh opening after close still works.